A floating toolbar that is already shown probably does not resize when its controls change. If a control is added at run time, an existing control becomes wider, or a hidden control is shown again, that control can end up partly outside the toolbar, or the toolbar can extend past its floating window. A floating toolbar has no option popup to hold controls it cannot fit, so it should size itself again after each such change. Every visible control should stay fully inside the toolbar, and the toolbar should stay inside its window.

As I understand it, a floating toolbar is measured when it is floated and its window is first sized, which is the point where `SizeInit` becomes true. After that, adding a control through `AddToolBarControl`, changing a control's width, or toggling its visibility does not seem to trigger a new measurement of the toolbar or its `TFloatingWindow`. A docked toolbar can push controls it cannot fit into its hidden list. A floating one cannot, so any control that no longer fits simply overflows. I still need to check which notification path the toolbar code uses for these control changes. The toolbar should re-measure from there, rather than having the test nudge it.

Growing the toolbar is the right answer here, not hiding controls. The floating case never hides anything in the option popup, so fitting all visible controls is the only behaviour that makes sense. The edge cases are that a hidden control must not count toward the size, and that a control shown again must be fitted once more instead of keeping a stale layout. A widened control that is already last in the row has to push the right edge out.

The new test floats a three-control toolbar and confirms its window is visible and sized. It then applies four changes in order: add a panel, widen the third control to 70, hide the panel, and show it again. After each change it pumps pending messages. It then checks that every visible control's right and bottom edges lie within the toolbar's width and height, and that the toolbar's right edge lies within the window's `ClientWidth`. The changes are kept as an array of `std::function`, which means the file needs `<functional>`.